The mix render test measures each effect played alone in a fixed time window computed from the schedule. When the test thread falls behind, an effect can start later than planned. Its window then catches the tail of the previous effect or misses part of its own sound. The per-effect loudness and peak figures can come out wrong, and the test can fail or pass for the wrong reason. The measurements should follow when each effect actually started.

Right now the loop plays effect i after WaitUntil(aloneAt + i * slot) and assumes it began exactly there. The analysis then reads WindowRmsDb and Peak over [aloneAt + i * slot, from + slot]. The final wait and the length check on the recording use aloneAt + list_.Count() * slot too. WaitUntil only guarantees "not before", so any lag shifts the real onsets away from these nominal times. The windows drift, and the last effect may not even be fully recorded when Load() runs. I'll record Written() - start_ just before each Play(false), which is where the recording actually stands at that moment, and keep those times in a vector.

Each effect's window then runs from its own recorded start to the next effect's recorded start. The last effect, which has no successor, gets its start plus one slot. Bounding by the next start matters: a fixed slot from a late start could overlap the following effect. The final wait and the ASSERT_GT on r.Seconds() must use startedAt.back() + slot, so the recording covers the whole last window even after a lag. The indexing needs size_t casts for the vector, and i + 1 < list_.Count() chooses between the two cases. The earlier music phase still uses scheduled times, and I'm leaving it alone. The limiter now has a faster attack, so peak measurements per effect matter more. Aligning the windows keeps those figures honest.